Screen reader users hear row and bin-count descriptions in the main window announced again even when the text has not changed, for example on a redraw. The help page already stays quiet in that case. Both windows should announce a description only when it actually changes.

Today MainWindow::describeRow and showBinCounts both set the accessible description on a SurfaceWidget and then always post a QAccessible::DescriptionChanged event. A refresh with identical text therefore still sends a change notification. HelpWindow::printPage already guards against this by comparing with accessibleDescription() first, so the same three-step dance with differing rules lives in three places. Instead of copying the guard into MainWindow, I am moving it into SurfaceWidget as a describe(description) member. Every surface then sets the description and fires the event in one place, only when the text differs. MainWindow and HelpWindow no longer need the QAccessible include.

One edge case is an empty description on a fresh widget. The comparison with an empty accessibleDescription() means no event is sent, which seems right. A test should call describe twice with the same text on a SurfaceWidget and expect exactly one DescriptionChanged event. It should then change the text and expect a second event. Other places that set descriptions probably need a look too.